The tip of the day never appears. Each time the main window is shown, the daily-tip request is only counted, and no tip window opens. The tip texts from the language file are also never delivered anywhere. The tray, help, about-box and online menu actions have no desktop-services layer to handle them. The window should open the tip of the day when shown, in the current language, alongside the other desktop services.

Right now WMShowDailyTip returns early once FClosed is set. Otherwise it just increments FDailyTipRequests. A comment says the tip window shows itself modally "once it exists", but nothing creates it. The hover hint's image callback is an inline lambda that returns FImages[0] for "Image0". I want the window to own a TfrmDailyTip and a TDesktopServices, built in a MakeDesktopUnits step. It will implement TDesktopHost, exposing DailyTip, Picture and HideHoverHint. WMShowDailyTip then calls smiDailyTipClick, so showing the window and picking the menu item go through the same path. I'm moving the hint's image lambda into ElHTMLHint1ImageNeeded so the hint, status bar, label and panel image callbacks sit together. That method should keep the same behaviour, including returning an empty pixmap when FImages is empty.

In the destructor, FDesktop and FDailyTip have to be reset first, before FDocuments and the rest, because the desktop unit probably uses the tip window and other units. TLanguages::ApplyLanguage needs to pass the "DailyTip" keys 73 through 95 to an OnDailyTipTexts callback, which the window wires to the tip form. Tests should check three things: a show event after close opens nothing, a normal show opens the tip, and a language switch updates the tip texts.